The data-entry window's 21 captions live in one anonymous array and are named Label2_0 to Label2_20. The layout code and the tests refer to them by bare index: 5 and 11 are the panel headings, 17 is "Jenis Paket". Nobody can tell which caption is which without counting. The address panels also only work because their captions happen to sit next to each other in the array. The constructor is a single long block that is hard to follow.

I want each caption to be its own member, with an object name that says what it labels, and the constructor split into readable steps. The window must look and behave exactly as it does now.

Today the frmData constructor does everything in one block. It makes the five white panels and the logo, then the caption labels, then the controls in tab order. It places the header band, the two address panels, the parcel row, the buttons and the grid. It raises cmdUpdate and txtNo, fills entryBoxes_ and wires the handlers. The captions come from a static table of 21 strings and go into Label2[i] with object name "Label2_" plus the index. The heading face is picked by the test i == 5 || i == 11. Every later placement reaches back into the array by number, for example Label2[17] beside cboJenisPaket and Label2[20] for "Kg".

The weakest part is addressPanel. It takes a heading index and finds each row's caption as headingIndex + 1 + i. So it depends silently on the table listing Nama, Alamat, Kode Pos, Kota and Telp/Fax right after each heading. Reorder the table and a caption lands beside the wrong box with no error.

I will give every caption its own QLabel* member: lblNoPengiriman, lblDariPengirim, lblNamaPeng, lblKg and so on, each with a matching object name. I considered keeping the array and adding named index constants. That would still leave the offset arithmetic and the unreadable object names. Named members also let the address panel take its rows as caption and box pairs instead of an offset. A small local lambda in the caption step creates each label and turns off its background fill so the panel shows through, as the loop does now. Each heading picks the larger underlined face explicitly.

Breaking the constructor into member functions is the natural companion to this, and I will keep the call order exactly as it is today: panels first, then captions, then controls. Widget stacking follows creation order, so the panels must still be made before everything else, and the controls must still be made after the captions. The raise calls on cmdUpdate and txtNo still have to come after all placement. The entryBoxes_ table, the max-length loop and the NoWheel filter move unchanged into the constructor after the placement steps, and handler wiring becomes its own step. Tab order is set only over controls, so it is unaffected. Anything that looks a caption up by the old "Label2_N" names would break. That probably means only the tests, but I need to check.

Other places have to change with this. The header needs the 21 members, declared in creation order, and the private step functions. placeAddressPanel takes an initializer_list of pairs, so the header needs <initializer_list> and <utility>. Tests that iterate w->Label2 or check "Label2_%1" need rewriting. A shared helper in the test fixture that lists each caption with its expected object name would serve both the font test and the clipping test.

The tests should pin down several things. There are still exactly 21 captions. Each carries its own object name. The two headings use MS Sans Serif 9.75, bold and underlined, and the rest use Microsoft Sans Serif 8.25, bold and not underlined, all without background fill. Most importantly, because this is a pure restructuring, the layout test should check each caption's text and exact geometry in twips through forms::Px. Examples are "Jenis Paket" at 2400, 210 and "Kepada (Penerima) :" at 5115, 1830 with width 5040. That makes any drift in the new placement code show up immediately.